When an expression names a constant that the processor definition supplies through a #define or an EQU line, the evaluator treats it as a location and gives it an address space. Such a name should evaluate to its plain numeric value, the same as a literal number.

In SymbolPrimary, a reference that resolves to a processor entry rather than a user symbol gets its value from CpuEntry->Value and its class from CpuEntry->Kind. After that it falls into the address handling, where wantAddress, the bit-context branch and the rest decide on a space. So a processor number such as MYNUM from "#define MYNUM 0x1234", or LASTONE from "LASTONE EQU 0x20", comes back tagged as if it were a memory location. I plan to return early when there is no user Symbol, the low three bits of Kind equal kCpuSpaceNumber, and we are not in bit context. In that case I set ValueSpace to kValueSpaceNumber and return the raw value. That needs cpudb.h for the constant.

I am keeping the check narrow. User symbols stay exactly as they are, and InBitContext still takes its existing path, probably so that bit-address rules keep working there. For tests, the expressions data file should get rows for MYNUM and LASTONE that expect number space. I also want rows for sfr and sbit names such as ACC and TI, to confirm those still resolve as locations. The test fixture needs those processor lines loaded so these rows can be evaluated.